When the framework ends, it frees every open datafile handle, but entries left on the datafile value stack survive into the next begin. These include entries that refer to handles already freed. After a restart the stack should start out empty, so stale entries cannot leak into the next session.

The datafile value stack is a file-scope array of StackEntry with a file-scope counter, stackTop. DfPush, DfPop and DfClose read and update that counter, and Inspect and DfTopType read it. The framework's end frees open handles through the resource machinery, but nothing resets stackTop. If a DfOpen'd handle, or anything pushed on top of it, is still on the stack at HxFwEnd, the next HxFwBegin sees a non-zero DfTopType, and the entries may point at freed memory. I could add an explicit reset hook that the end calls. Moving the count into the framework state as fw.datafileStackTop looks simpler, if that state is really cleared on end, which I still need to confirm. Then emptying the stack comes together with freeing the handles. The entries array can stay where it is, since only the count matters.

Every use of stackTop has to switch over, including the underflow checks against 0 and the overflow check against kHxDfStackSize. The test opens a handle, pushes an entry, ends the framework, begins again, and checks that DfTopType returns 0.